The corner-screw test checks each screw's head, rim and slot with six separate expectations written inline. A failure does not say which screw or which part broke, and other tests cannot reuse the check. The screw check should live in the shared test helpers. A failure should name the screw and the part that differs.

Right now SitEightPixelsInFromEachCorner loops over four centres. On each pass it picks three consecutive draw ops, at indices 3*s, 3*s+1 and 3*s+2, and runs isSolid and rectNear on each. The head should be 0x99000000 over a 10×10 square. The rim should be 0x1FFFFFFF over 11×11 with 0.01 tolerance. The slot should be 0x99000000 over a 5×1.2 bar. When one of these fails, the message gives the raw assertion but no screw index and no part name. The same expected geometry would also have to be copied into any other test that draws a screw.

I'll add isScrewAt to the shared helpers, declared next to rectNear. It takes a pointer to the first of the three ops plus a centre, runs the same six checks with the same colours, sizes and tolerances, and returns an AssertionResult. That result is tagged " (head)", " (rim)" or " (slot)" by appending to the failing result. Returning an AssertionResult rather than calling EXPECT inside the helper keeps the report tied to the caller's line. It also lets the test stream the index s onto the result. Because the helper takes a pointer, the caller must make sure three ops exist from that index. The test still indexes with 3*s, and it probably relies on the op count being checked earlier. The test's behaviour should stay identical, so the same inputs pass and fail as before.